Today the player's shots and invincibility touches report damage through a hook table that tests swap out. In the play tests, actor creation is captured by a fake that spawns plain class-3 objects, and damage is captured by a fake that only records the call. So nothing tests what actually happens to a real actor when it is hit: its hit points, attacker, hit flash, or the system flags. Player code should damage actors through the real actor module. The tests should then check the resulting actor state rather than recorded calls.

At present the play fixture's SetUp installs a record_actor hook in g_actor_hooks. That hook spawns an object of type 0x30000000 plus the requested type and logs an ActorRequest, and TearDown resets the hooks. The player action test goes further. It swaps the damage hook for record_damage and clears a kind handler, then hand-builds a target with spawn_object, the 0x800000 flag and a hit radius. The shot code and the invincibility code each define their own kCanBeHit of 0x800000 and call hurt_actor through the hook. The tests therefore only prove that the hook was called with certain arguments. They never show what damage does to the actor.

I'll point the player code and the shot code at actors/actor.h. They'll call actor_damage(actor, player, damage, level) directly and use the shared kActorCanBeHit in place of the two local copies. Argument order changes, owner now comes before damage, so both call sites need care. In the fixture I'll remove ActorRequest, requests(), record_actor and the TearDown that reset the hooks, and document the fixture as plain again. Tests that used requests() to find spawned actors still need something to query. For that I'll add actors(), which walks the object list from kListHead and collects slots whose type is not kMarkerType and whose type_class is 3. It uses the same 2100 bound as objects_of_type. The marker check matters because the list's marker entries must not be counted. Other tests that relied on requests() still need a look.

The shot test should spawn a real leaf actor with spawn_actor(..., ACTOR_LEAF). It should then check that P_HP drops from 240 by 80, that AP_ATTACKER is 0, and that AP_HIT_FLASH reads 30 - 3 after three frames. It should also check that kSysFlagPlainHit is set and that the plain shot is gone.